SPI decoding holds every decoded item in a list until the whole capture has been read, and only then writes the bus. On long captures this costs memory and delays the result. The other serial decoders already write their items to the bus as they find them. SPI should do the same, and the bus contents must not change: a DI byte followed by its DO byte still shows as one run.

Today, when ItemsStandAlone is true, Decode streams: each item from AddPass1Item goes through ItemCode straight to AddData. That per-item code cannot express SPI's pairing, where a DI byte (or DI cut-off) merges with a following DO byte (or DO cut-off) into a 0x0A/0x0E run. So TSPIProt keeps Records and runs its own DecodePass2 with look-ahead. I want a stateful hook instead of a one-item code. TakeItem receives each item in turn and FinishItems flushes whatever is held. The default TakeItem keeps the old ItemCode behaviour. Both the streaming path in Decode and the default SecondPass call FinishItems before EndPass2. I rename the flag to StreamsItems and update the decoders that used ItemsStandAlone.

For SPI, TakeItem holds a DI item as Pending. It pairs it with a matching DO item, or writes it alone before handling the next item. Add also reads Records.back() to work out spans, and that list is empty while streaming, so I track the last item in Last. Pending and Last both need resetting in FirstPass. Tests should check that the codes and spans come out the same as before: DI then DO, DI cut-off then DO cut-off, a DI followed by a non-DO item, a trailing DI flushed at the end, and a DO half that shares the start of its DI half.